On the prizes page, every prize card is drawn entirely in the page's pinkish-grey background (245,240,240) instead of white. The intended look is white cards, white across the full width of the list, with the page colour visible only in the thin strip that separates or closes each card. Right now the cards blend into the page and the layout looks wrong.

In MyShiwuViewController::viewDidLoad the table gets its background from a style sheet, "background: rgb(245,240,240);". A style sheet set on the table cascades to every child widget, so each TotalTableViewCell inherits that background too and paints itself grey rather than white. The fix is to give only the table's inner plane (the widget returned by m_tableView->widget()) the colour, through its palette's Window role. A palette set there does not repaint the cards the way the style sheet does, so the cards keep their own white and the page colour shows around them. I still need to check that the plane actually fills its background, since otherwise the palette colour will not appear.

For the test I load two prizes, grab the window, and sample pixels on the first card at y 150. I sample at x 5, at x 215 beside the values, and near the card's right edge, and expect white at all three. That last point confirms white reaches the list's right edge. Then I sample the centre near the bottom, kHeight - 4, and expect 245,240,240 in the closing strip. The sampling must map card coordinates to window coordinates and scale by devicePixelRatio, or it fails on high-DPI displays.